The module offers only the side-gate series (大水口系统): one command, ZDTSGS/GZDTSGS, with one toolbar button, one menu item and one ribbon button. Users also need the pin-point gate series (细水口系统) as a separate command, ZDTPGS/GZDTPGS, reachable from the same toolbar, menu and ribbon panel, right after the side-gate entry. Picking it should open the same design dialog at a chosen insertion point, but for pin-point moulds, and any error message should name the series the user actually ran.

Right now MouldBaseCommand asks for an insertion point and calls designMouldBaseAt, which builds a MouldBaseModel and opens a MainDlg with no idea which series it is for. Both catch blocks print the fixed prefix 大水口系统. So a second series has nowhere to go. The flow is the same and only the series differs. The catalogue listing calls are also being given a series (kSideGateSeries in the tests), so the dialog will probably need one to fill its lists.

I plan to move the prompt-and-catch body into a file-local runCommand that takes a const MouldSeries&. MouldBaseCommand passes sideGateSeries() and the new PinPointBaseCommand passes pinPointSeries(). Error messages use series.title instead of the fixed string. I'd rather not copy the whole command body, because two copies would drift apart over time. I keep the existing single-argument designMouldBaseAt so current callers still compile, and have it forward to the side-gate series. A new overload takes the series and hands it to MainDlg. MainDlg's constructor has to change to accept it. The series accessors and the command declaration probably belong in headers I still need to check.

Registration loops over a table of both commands: addCommand, toolbar buttons at indices 0 and 1, menu items, and ribbon buttons. Tests should check that ZDTPGS and GZDTPGS resolve to one command in group ZDTApp with a different function from ZDTSGS. They should also check that there are two toolbar, menu and ribbon entries with the pin-point entry second, and that unload removes ZDTPGS. A second load now leaves four ribbon buttons.